The customer list's CSV import and export dialogs always open in the Documents folder, even right after the user picked a different folder. Anyone who keeps their member CSVs elsewhere has to browse there again every time. A successful export also gives no sign at all: the dialog closes and the user cannot tell whether the file was written or where it went. Both dialogs should start in the folder used last, and the export dialog should keep its suggested file name. A successful export should briefly confirm the full path of the written file without getting in the way.

Right now `importFile` and `exportFile` take their starting point from a local `documents()` helper built on `QStandardPaths::DocumentsLocation`. The export offers `documents()/name.csv`, where, unless every list is exported, the name carries the category with slashes replaced. Nothing records which folder the user picked, so every dialog starts in Documents. `exportTo` reports only failures, through `tell(...)`. On success it returns true and says nothing.

I don't want to keep a last-folder string inside `CustomerCsv`. It would be lost when the program closes and would not be shared with the project's other file dialogs. Instead I'll use the shared `RecentFolder` helper. `RecentFolder::suggest()` gives the starting folder for the open dialog, and `suggest(name + ".csv")` gives folder plus file name for the save dialog. After each dialog I pass the chosen path to `RecentFolder::remember`. I call it before the empty-path check, so a cancelled dialog hands it an empty string. I still need to check that `remember` ignores an empty path rather than clearing or corrupting the stored folder. With the helper in place, `documents()` and the `QStandardPaths` include are no longer needed.

For the confirmation, a modal `ShowMsg` would stop the user after every export. A `BriefNotice` that shows text for a moment is the better fit. I create it in `attach()` on `grid->window()` and keep it in a new `notice_` member in the header, defaulting to nullptr. `exportTo` can be called without `attach()`, for example straight from tests, so the notice is shown only when `notice_` is set. The path goes through `QDir::toNativeSeparators` so that Windows users see backslashes. The notice appears only after a successful write. The failure branch still calls `tell` and returns false. Import gets no notice, because its own results already show up in the list.

Tests should cover a few things. A successful export through the attached grid shows a notice that names the file in native form. A failed export shows no notice. Calling `exportTo` on an object that was never attached works and does not crash. After one dialog picks a file in some folder, the next import or export suggests that same folder, and the export still suggests the category-based file name. Separately, the CSV document now includes a 領収額 column, so any export tests that compare headers or rows need to expect it.